`certs import FILE --password P` takes a .pfx private-key password as a command-line argument. Anyone on the machine who can list processes can read it, and it ends up in shell history. The import should never take the password from an argument. It should read it only when the file actually asks for one, from one of three places: the terminal without echo, standard input when that is not a terminal, or a file named with `--password-file PWFILE`. Without either option the prompt is cancelled, as today. The usage text and header comment should describe the new form.

Right now `Certs` accepts `import FILE` or `import FILE --password P`. It hands a pointer to the fourth argument to `TArgumentPassword`, a `TdsCertPromptsBackend` that installs itself with `TdsCertPrompts::SetBackend` for the lifetime of the import. Its `AskPrivateKeyPassword` copies the argument out, or returns false when there is none, which cancels the prompt. `ChooseCertificate` always answers -1. The weakness is the argument itself. The users commands already state the rule that a password never stands on the command line, and this command breaks it.

The same reading problem is being solved for the users, change-password and admin cert commands through a shared `TSecretInput`. It reads from the terminal without echo, from standard input, or from a password file. It also offers `TakeFileOption` to strip `--password-file PATH` out of an argument list. I'll use it here rather than keep a private reader, so every command behaves alike and reports the same errors. The backend becomes `TConsolePassword`, holding a `TSecretInput*`. When the prompt fires, it calls `Next("私钥密码: ", password)`. On failure it prints `brindle-cli: ` followed by the input's `Error()` to standard error and returns false, so the import is cancelled with a reason rather than silently. A null input still means "cancel", which keeps the plain `import FILE` behaviour.

Reading lazily matters. A .cer import never asks for a password, so nothing should be consumed from stdin or the file unless the backend is actually called. Constructing the `TSecretInput` up front is fine as long as it only reads on `Next`. It must be declared before the backend object so it outlives it, and the backend clears the global prompt backend in its destructor as before.

The argument handling changes shape. `Certs` now copies its arguments and runs `TakeFileOption` first. A malformed option falls back to `CliUsage("certs")`, and so does a `--password-file` given to any action other than import. `--password` becomes a bare flag. It only counts when it is the third argument and no password file was given, so passing both is not accepted as a valid import form. The old `--password P` form now has four arguments, no longer matches, and falls through to the usage path. That is intended: I don't want the old form to keep working quietly. The input is handed to the backend when either `--password` or a password file is present, otherwise null.

Besides the code, the header comment and the `TCliRegistrar` usage string for `certs` must show `import FILE [--password | --password-file PWFILE]`. They should also say where the password comes from. The string is long enough that I'll split it across lines.

Tests should check several cases:
- A .pfx imports when the password comes from a file via `--password-file`.
- A .pfx imports with `--password` and the password piped on non-terminal stdin.
- With no option, a .pfx import fails because the prompt is cancelled.
- A read failure, such as empty stdin or an unreadable file, prints the `brindle-cli:` message and makes the command fail.
- A .cer import with `--password-file` succeeds without needing the password.
- `--password` together with `--password-file` is rejected, as is `--password-file` on `list`, `remove` or `default`.
- The old `--password P` form now gives the usage message.